The network's dimensions are declared several times over. The processor header, the engine header and the note-selection header each define their own copies of the input count (54), the 50 slots or hidden units, and the output count (51), under names like numInputs, engineInputSize, maxHeldSlots and numCandidates. The note-selection code also hard-codes column numbers 51–53, the control scale of 5 and the 0.01 rest threshold. If one copy changes and the others do not, the network will quietly feed or read the wrong columns. I want one authoritative definition of this geometry that every part uses, with behaviour unchanged.

Right now buildNetworkInput zeroes exactly 54 floats. It writes five times each control value into columns 52 and 53 and the accent into column 51, all as bare literals. computeNoteProbabilities copies and clears numCandidates entries, and clampHeld clamps against maxHeldSlots. Those names live in the selection header, while the engine header has its own engineInputSize, engineMaxHiddenSize, engineOutputSize and the accentInput/controlXInput/controlYInput column names. The processor header defines numInputs, maxSlots and numOutputs yet again. The same clamp of a gain into [1e-7, 0.9999999] is also written out twice in this file: once in clampedLogit and once for the neighbour penalty weight.

I'll move the geometry into a single small header that the selection header and the engine header both include. The processor then picks the geometry up from there, probably through one of them. I could have the selection code include the engine header to reach its constants, but that would tie note selection to the neural engine just to read a few integers. A geometry-only header avoids that. I'll keep two separate names for the two 50s: one for held-note slots, which clampHeld uses through maxSlots, and one for hidden units, which the engine constructor and setHiddenSize's upper limit use. They are different concepts that happen to share a value. The control scale and the rest threshold get named constants too, so isRestEnabled and buildNetworkInput stop carrying magic numbers. The duplicated gain clamp becomes one local helper, and both clampedLogit and the neighbour weight call it.

The edits reach further than this file. The processor and the engine tests construct NeuralEngine with the new names. controlResponse, orthogonaliseControlColumns and applyStoredNetwork compare against numInputs instead of engineInputSize. setHiddenSize limits to the hidden-unit count. I still need to grep for any remaining users of the old names, such as maxHeldSlots, numCandidates and the engine* sizes, and for literal 54/51 elsewhere.

All of this must leave the numbers exactly as they are. Tests should pin down 54 inputs, 50 slots, 50 hidden units, 51 outputs, the accent and control columns at 51, 52 and 53, a control scale of 5 and a rest threshold of 0.01. They should also check that buildNetworkInput and computeNoteProbabilities give bit-identical output for fixed inputs. The existing ConstructionDefaultsAndSizes check of 50 active hidden units and the seeded first-weight expectations should keep passing untouched.